When the program is installed through a package manager, the updater still tries to install updates into the program folder. That folder does not hold the installed programs, which belong to the package manager. Outside the portable layout, the updater should refuse with a clear message instead of touching files it doesn't own.

Right now main checks only that the arguments are exactly "update", then calls RunUpdater on paths.programFolder() with the parsed options. For a portable layout that folder holds the programs, so replacing them there works. For an installed layout the program folder is probably the per-user data folder. Other code describes that as $XDG_DATA_HOME/harrowmint. The binaries live elsewhere under the package manager's control, so an in-place update would replace nothing useful, or would write into the wrong place.

I'll gate on paths.updatableInPlace(), the same predicate the main window uses to skip its update check. The two sides then agree. If the check fails, the updater prints a one-line reason to stderr and returns kUpdaterFailed, not kUpdaterUsage, because the arguments are fine. The check goes after argument validation, so bad usage still reports usage first. The header comment should say the updater handles the portable layout only. A test should run update against an installed layout and expect the failure code with nothing changed, and confirm the portable layout still reaches RunUpdater.